The console's command module still carries a routine that builds the Tcl text used to run a script file at start-up, along with its own word-quoting helper. Start-up is moving away from it, and keeping a second, hand-written way to turn file names and prefixes into Tcl words invites drift and subtle quoting bugs. It should go, and the module and its header should describe only the console's own commands and the prelude.

Today script_run_command takes a file name, an echo flag and an optional prefix, and returns a malloc'd string. That string is "::source [file normalize …]" when echo is off, otherwise "::batch -echo" with an optional "-prefix". It quotes words through braced_word. That helper wraps text in braces unless it contains a brace or backslash. In that case it backslash-escapes whitespace, semicolons, brackets, braces, dollar signs, backslashes and quotes, and turns newlines into "\n". The work exists only because start-up built these texts before Tcl was up. The related start-up plumbing is also being reworked. ziro_args now reads through a pointer handed in by program_vars_set_args_text, and program::settings::ni now binds to gdb_link_config.no_init rather than a private placeholder. So the script-running step probably moves to code that works with Tcl objects directly, which makes this text builder redundant.

I am removing script_run_command together with braced_word, since nothing else in this module uses the helper. I am also dropping the declaration and the header comment that mentioned "the command that runs a script file". I still need to search the tree for any remaining caller and any free() paired with its result. I will not keep a thin wrapper: leaving it would keep the ad-hoc escaping alive. Tests should show that script running at start-up still handles paths with spaces, braces or backslashes, and that the echo and prefix variants still behave through their new path.